The test certificate authority sometimes issues certificates that Wine's crypt32 refuses to verify. Its ECDSA signatures come with a fresh random nonce each time, so about one in 128 has r or s with a leading zero byte, which makes that half shorter than the key's order. Wine joins r and s without padding the shorter one, and such a signature fails to verify. Any TLS test run under Wine can then fail at random. Every certificate the test CA makes should verify reliably under Wine, and the tests should stay deterministic in outcome.

Today `make_certificate` adds the extensions, calls `X509_sign` once with the issuer's key and SHA-256, and returns whatever signature that produced. ECDSA draws a random nonce, so r and s are effectively random integers below the order. When the top byte of either one is zero, its DER encoding is shorter than the order's byte length. Wine's crypt32 decodes r and s and joins them as they are, without padding, so the result is not the fixed-width value it expects and verification fails. This is a fault on the verifier's side, but it is the platform we test on, and a flaky handshake in the HTTP client tests would point at the wrong code.

I can't fix Wine, so I make the CA avoid the bad case. Each call to `X509_sign` draws a new nonce, so I can just sign again until both halves are full length. A small helper takes the signature bit string from the certificate, decodes it with `d2i_ECDSA_SIG`, and compares `BN_num_bytes` of r and s to the key size in bytes, which is `(EVP_PKEY_get_bits + 7) / 8`. If the decode fails, the helper returns false rather than crashing. Pinning a deterministic nonce or hand-padding the signature would mean reaching into OpenSSL internals, while re-signing uses only the public API.

The loop needs a bound. With about 1/128 odds of a short half per attempt, 64 attempts makes a spurious failure vanishingly unlikely. If it does run out, it calls `fail` with a message naming the certificate rather than looping forever. The existing "cannot sign" failure stays inside the loop. I need the bn and ecdsa headers. A useful check is to generate many certificates and assert that every one passes the helper's test.